When a run crosses midnight between saving the downloaded picture and updating the Dock's desktop-picture database, the database is pointed at the next day's file, which this run never wrote. The desktop should always show the picture that was just stored.

Right now setDesktopPicture calls picturePath() again after the save. That reads the clock a second time. saveImage also worked out its path from picturePath(), so the two calls can land on different dates if the run straddles midnight. pointEveryEntryAt then writes a path to a file that does not exist. Reading the clock more carefully would not close the gap. The fix is to have a single source of truth: saveImage returns the path it actually wrote, and main hands that path to setDesktopPicture. I would rather do that than share a cached date, because it also keeps the database step ignorant of the Pictures folder and the calendar. That means the picture_path include can go.

The tests for the database step should no longer script the Pictures folder or the clock. The fake fails any test that asks for them, so the tests pin down that no path is worked out and that the event list goes straight from the support-folder lookup to killall Dock. Every VALUE row should equal the given path exactly. The saving test should check that saveImage returns today's path.